The panel tests have become noisy and lean on internals. Each one repeats includes such as the resource IDs, QApplication and QTest, which the shared program fixture header already brings in. They also carry one-use named constants and restating comments that make short scenarios longer to read. One loop test inspects the controller's m_loopEnabled field directly rather than judging the loop by what a user sees. I want these tests trimmed to the fixture's conventions and checking only observable behaviour, so they stay readable and do not break when the player's internals change.

This test file drives the player panel through the shared program fixture: it taps the image buttons, presses keys on the volume slider, and reads back the seek slider, the loop faces and the text pane. Right now it includes "resource.h", QApplication and QTest itself. The fixture header now includes all three, along with the rest of the Qt and project headers the tests need, so any file that includes the fixture gets them. The local includes are redundant, and they drift from the other test files, which are being trimmed the same way. I will keep only what this file uses that the fixture does not provide: PlayerMessages.h, WaveOut.h, WindowMessage.h and QScrollBar.

The one change of substance is in the A–B loop test. After tapping the loop button a second time, it asserts `View().Controller().m_loopEnabled`. That reaches into the controller's state instead of the panel's behaviour. The checks around it already prove the loop is active in ways a user can see. The face changes to BTN_LOOP_AB. The second tick on the seek slider sits at B. The position drops below B straight away and later comes back to exactly B. If the flag were wrong, those waits would fail. So the field check adds no coverage and ties the test to a member name. I will drop it rather than replace it with a getter, because adding an accessor only to serve a test would widen the controller for no user-visible reason.

The other edits simply tighten the code. kLoopLength and kElsewhere are each used once or twice, right beside where they are defined. I will write the literal values in place: six seconds past A, and 0x12341234u as the volume set outside the slider. The values must stay exactly the same. The comment about the decoder running a few seconds ahead explains why the gap is six seconds, so it stays next to the wait. I will remove the comments that only restate the next line, such as the one on WaitForSecond and the note that the loop button does nothing while paused. The assertions right after them make that point already. The comments that carry real information stay: the loudest position giving 0xFFF0 per channel, a move to the current position changing nothing, and "one step louder than silence".

In LoopFacesShown, the braces come off the for loop, whose body is a single if. The behaviour does not change, and the same three faces are checked in the same order. I will remove some of the blank lines inside test bodies to match the fixture's compact style. I have to be careful not to merge two statements by accident while doing so.

For edge cases, the only thing to watch is that the file still compiles with nothing local that it needs removed. keyClick comes from QTest, and Key_End and Key_Home from the Qt namespace. The BTN_* identifiers come through B and the resource header. QApplication::focusWidget is still used. All of these now arrive through the fixture, so if the fixture ever stops including them, this file will fail loudly rather than quietly.

No new test is needed. The existing scenarios should still pin down the same things as before. Pause keeps the scroll position and leaves focus on the text pane, and the loop button is inert while paused. The loop goes A, then AB, then cleared, with the ticks and faces matching. The volume is written to both channels, mute keeps the chosen level, and a move to the slider's current position leaves an outside volume untouched.